On a busy machine the timing test fails for no real reason. After playing for half a second, it asserts that the stream position is within 0.12 s of 0.5. A slow wait makes the position run ahead of that figure. The check should compare the position with the time that has actually passed, so it stays strict without being flaky.

Right now the test starts the stream with BASS_ChannelPlay and calls QTest::qWait(500). It then reads positionSeconds(stream) and requires it to be within 0.12 of a fixed 0.5. The stream follows the wall clock, but qWait can overrun when the machine is loaded. The position then legitimately reads higher than 0.5 and the assertion fails. The real claim is that the position tracks elapsed time, so the reference should be measured rather than assumed.

I'll start a QElapsedTimer just before BASS_ChannelPlay. After the wait, I'll use its elapsed time as the expected position and keep the same 0.12 tolerance. The elapsed value gets capped at 1000 ms, probably because the stream lasts about a second: the later End sync is expected between 900 and 1250 ms, so the position can't grow past that. The failure message should print both the position and the measured time, so a failure can be diagnosed. The End-sync timing check stays unchanged. The other tests that depended on fixed sleeps get the same treatment, polling with QTRY_VERIFY_WITH_TIMEOUT or bounding by measured time.